If anything inside the plugin object's methods throws, the exception escapes into the conferencing host, which cannot handle C++ exceptions and is likely to crash. Every host-facing call should catch such failures and answer S_FALSE instead, so one bad call cannot bring down the conference.

Right now CScribly's methods call straight into the frame: MainFrame::create in Create, join in Initialize, postDataIn, postPrivilege, reset. They also build a FrameSettings and copy the skin folder string. Any of these can throw, at least std::bad_alloc. Nothing catches it, so the exception unwinds across the COM boundary into host code. I could put a try/catch in every method, but that repeats the same handler many times. Instead I'll route each body through one wrapper that runs a lambda and turns any exception into S_FALSE. The bodies stay almost word for word, and their early returns still give S_FALSE or S_OK. GetType and GetPrivilege only write out-parameters, so they can stay direct. The header comment will state the rule.

While in the header I'll drop lock_. The constructor initializes it and the destructor deletes it, but it looks unused, so the object is simpler without it. Before deleting it I still need to confirm nothing else enters it. I'll include ocidl.h before scribly.h, probably because scribly.h depends on its declarations. The contract tests should keep checking that refused calls answer S_FALSE, and ideally that a throwing path does too.